In the outsourced production window (the "facção" operation screen), the raw-material, write-off, list and filter buttons still open the generic operation windows. Issuing raw material there asks for a weight whenever the colour has one, but the workshop works in pieces only. The colour panel's close button should read "Fechar Cor". After inserting material, the operation's lines should refresh. The "PEÇAS ENVIADAS" column is also a little too narrow for its caption and should be widened.

Today TfrmOperacaoFaccao overrides only a few of the base operation window's click handlers: ResponsavelClick, InserirRefClick, LancarEstoqueKey, ImprimirClick and DetalhamentoClick. InserirMatClick, BaixarClick, ListarClick and FiltrarClick are non-virtual in the base, so the workshop window opens the generic dialogs. In TfrmMateriaPrima::DBGrid2DblClick, the quantity is asked, and then a weight is asked whenever the colour's PESO parses above zero. That is why a weighted blue prompts twice here.

I'll make those four base handlers virtual and override them in the workshop window. The material and write-off overrides bail out when currentOperation() is not positive. InserirMat opens a TfrmMateriaPrimaFaccao subclass and then calls reloadLines. Baixar calls applyPending first, opens a TFInalizarOpFaccao subclass, and then calls reloadOperation. Listar and Filtrar open thin subclasses of TfrmListaOp and production::TfrmRelFixa; Filtrar then calls reloadLines. Subclassing, rather than branching on a flag inside the workshop window, keeps the behaviour in the dialogs. Each subclass gets its own object name, so tests and any per-form settings can tell them apart. For the raw-material window, I'll add a protected setPiecesOnly that guards the weight prompt, and relabel btnFecharCores after construction. I'll also widen QUANTPREV from 100 to 115. LancarEstoqueKey should reload its lines too.

The test opens the production window, clicks btnInserirMat, and locates the fabric. It checks that the colour panel is visible and that the close button reads "Fechar Cor". It then picks the blue, which has a weight, and answers "3". Exactly one dialog call, captioned "Informe a Quantidade", should occur. MATERIAPRIMA should hold 3/3/-/Azul with a null DB_PESO, and the raw-material dataset should show one row.